When the built-in browser panel misbehaves, for example a page that never seems to finish loading or a save that silently does nothing, there is no record of how far a navigation or a save got. An optional browser protocol is wanted: off by default, and when switched on it appends one line per step, with day and time in front, to WEBBROWPROTOKOLL.TXT in the temporary folder. The steps are before and after the navigation hook, around page completion, and when saving. The panel should also answer the form and script queries with "nothing there", as it already does for other page tools.

Today `NavigateTo` builds the URL, lets `onBeforeNavigate2` veto it and then calls `setSource`. `geladen` sets the URL and fires `onDocumentComplete`. `SaveAsHTML` returns quietly when there is no browser 1, and otherwise complains through `oMessages` if the document is empty. None of this leaves a trace. When an owner's hook hangs, throws or cancels, nobody can tell which step was reached. The interface also expects form and script accessors that the panel does not answer yet.

I'll add one private helper, `WebbrowProtokoll`, that does nothing unless a switch is on and `oSetups` is present. The switch is a static `protokollAn`, because the test sets it on the class rather than on an instance, so the header needs the declaration and a definition defaulting to false. The helper takes `DirTemp` from `getDirs()`. It gives up if that is empty or `QDir().mkpath` fails. It opens WEBBROWPROTOKOLL.TXT in append and text mode and writes the current time as "dd.MM hh:mm ", then the message and a newline, as UTF-8. Opening and closing the file for every line is slower than keeping a handle. But it survives a crash in a hook, and that is exactly the case the protocol is for. This is a diagnostic path that is normally off, so the cost doesn't matter. Logging failures must never disturb browsing, so every error simply returns.

The call sites go on both sides of each owner hook. In `NavigateTo` I log before and after `onBeforeNavigate2`, after the browser check, so no line is written when there is no browser. In `geladen` I compute the address once and log around `setURL` and around `onDocumentComplete`. The two "Navcomplete" lines sit next to each other, keeping the step names aligned with the pairs the other hook sites use. In `SaveAsHTML` I log on entry and again after the browser check. A protocol that shows "save in" without the second line then tells me the browser was missing. The switch is checked on every call, so turning it off mid-session stops writing immediately.

`getFormI` and `getScriptI` return a null `QVariant`. The text browser has no forms or scripts, which matches `anzFormsI` returning 0. That keeps callers' null checks working instead of handing them something they might dereference.

The tests should pin down several things. With the switch off, navigating and saving create no protocol file. With it on, the navigation and save steps appear in order with a date-time prefix. After turning it off again, a further save adds nothing. With `onGetWebbrowser1` returning null, every tool answers as for no document: no save file, no message, and `navurl` still recorded. `getFormI(0)` and `getScriptI(0)` should be null. The source file also needs the `QDateTime`, `QDir`, `QFile` and `ToSetups` includes, and I still need to check that `getDirs()` is available on the setups type.